The stock-in and stock-issue save routines each spell out the same posting sequence by hand. That sequence covers handing back a refusal, opening the edit-log change, clearing a reopened document's old contractor charges and lines, writing the master row, building the load or unload charge details, re-walking the contractor ledgers and recording the log entry. The shared stock-document helper also sits under the stock-in module even though the issue side depends on it. A fix to one save can easily miss the other. I want one shared posting path in the common stock area. Saved data and log entries must stay exactly as they are.

Today the stock-in save runs checkLines and then checkInvoice against InvoiceState::Unsaved. If either fails, it copies the Refusal into the caller's pointer when one was given and returns 0. It then takes the supplier id with LeadingInt, along with the contractor id and the ISO date. It opens an EditLog::Change over StinM and Stockin. For an existing invoice it removes the old contractor charges with kLoading, which may move walkFrom earlier, and deletes the Stockin rows. Next it writes the master, looks up the supplier name, and builds ContractorCharges with a "Load for … Inv No:" detail. After the lines it recalculates the contractors and records Save or Resave with a summary. That summary looks up the supplier name a second time. The issue save repeats nearly all of this with kUnloading, "Unload for", and one extra SuppAcc log part.

The two copies differ only in table names, the charge kind, the detail prefix, the log kind and any extra log parts. That points to a small per-kind description plus one object that does the setup when it is built. It would collect charges per line and, when finished, recalculate and record the log. I prefer this to a single generic save function with callbacks. The line loops really do differ: stock-in refreshes only lots that are drawn on, while the issue side tracks lots and restores dropped ones. Those loops should stay in each caller. A small helper that forwards a failed check into the optional out-pointer and reports whether it failed replaces the repeated refusal blocks. Chaining two checks with `||` keeps the current order and short-circuit. The helper header also moves to the common stock directory, so every include that names the old path has to change, including the issue posting and the entry screen.

There are edge cases to keep. A reopened document may have moved to another contractor or date, so the former contractor set and the earliest walk date have to survive inside the shared object until the end. On the issue side, the former lots must be read before the shared object deletes the old StockIssue rows, so that query has to run before the object is built. The extra SuppAcc part must still reach the log. The supplier name can come from one lookup made by the object; the log summary text should move into the stock-in texts and read exactly as before.

The screens are worth tidying at the same time. They repeat the same check-and-refuse block, next-line-number update and button-bar assembly, so these can go through shared helpers without any change in what the user sees.

A test should save a new invoice and check that it gets the next number, the load detail text and a Save log entry. It should then resave it under a different contractor and an earlier date, and confirm that both contractors' ledgers are walked from the earlier date and that the action is Resave. It should also check that a failed check returns 0, fills the refusal and tolerates a null pointer. For issues, it should confirm that a lot dropped on resave gets its quantity restored.